The file layer now fails with its own negative codes: an output that would overwrite an input or a file already made, a name that is not a regular file, a refused symbolic link, a file changed while read. Failure messages for these should read as plain, meaningful text. Passing them to strerror gives nothing useful.

Today Failure::reason() returns m_why when it is set. Otherwise it returns std::strerror(m_errno), or an empty string when m_errno is zero. That only works for system errno values. The file layer now returns kKeptFile, kNotRegularFile, kSymbolicLink and kChanged, which are negative numbers (-2 to -5). strerror would print something like "Unknown error -3", which tells the user nothing. I am adding errorText(int), which maps zero to empty, maps each layer code to a short phrase, and falls back to strerror for everything else. reason() then calls it. A separate function rather than inline logic, because other places that turn an error number into words can probably reuse it.

This file now has to include file.h, where the constants are defined. The numeric report mapping in io_error is a separate piece and gets its own handling. A test should check that each of the four codes yields its phrase, that zero yields empty text, and that an ordinary errno still yields the strerror text.